Processing records in a gathering spends too much time on per-record work that should be cheap. Each record gets its ID built from the stored SSN and often has a test score written back. Today both steps build temporary strings and go through the general text-writing path, even when the data is plain ASCII digits. Each record also does a hash-map lookup of its testing code, though most records repeat a code seen moments before. Large gatherings should run faster, and the bytes written to every record must stay exactly as they are now.

Right now, for each record in processRecords, ruleOf copies the stored testing code into a uint64_t key and does try_emplace into the half's unordered_map of codes. It only takes rulesLock when the code is new to that half. Then the SSN field is trimmed. If it is ASCII, SsnToId builds a string that putText writes into the ID field with the code page. For SetCodes rules that compute a score, plainWholeNumber parses the score or correct field. A negative result makes it fall back to the column's AsInteger. ZeroPad(value, 4) makes a string, and putText writes it. That is several allocations and a general write for every record, and those paths are the common ones.

For the common cases I want direct writes into the record buffer. When the trimmed SSN is ASCII, the ID is characters 1–3, 5–6 and 8–11 of it, cut to the field length and padded with blanks. I can copy those ranges byte by byte, stopping at both the SSN's end and the field length, then memset the rest with spaces. That needs no conversion, because ASCII bytes are the same under the record's code page. That last point probably deserves a check for any multi-byte code page the project supports. The non-ASCII path stays as it is: toUtf8, SsnToId, putText.

For scores, a value of 0 or more from plainWholeNumber can go straight out as digits. I emit them least significant first into a small buffer, add zeros until the width of 4, then copy the digits reversed, cut to the field and blank-padded. The do/while keeps zero as "0" rather than an empty string before the padding. A 24-byte buffer covers any int64 and the width of 4. A negative parse still uses the column's AsInteger with ZeroPad and putText, since that value may be negative and needs the general formatting. Both helpers must match what putText does today: truncate, then pad with blanks. I should confirm that putText really pads with spaces and not NULs. If it doesn't, the new path would change output.

For the code lookup, I add a small per-half direct-mapped cache of 64 entries. It is indexed by a Fibonacci hash of the key: multiply by 0x9E3779B97F4A7C15 and shift right by 58, which gives 6 bits. Each slot holds the key and a pointer to the map's Seen. A pointer into unordered_map stays valid across rehash, because nodes do not move, so caching it is fine. A zeroed slot has a null pointer, so a key of 0 cannot give a false hit. I check the pointer before comparing the key. Each half owns its own cache, so no locking is needed. I considered a single last-seen entry, but codes probably interleave, and 64 slots cost almost nothing.

Nothing outside this function has to change. The helpers sit next to plainWholeNumber as file-local functions. The value variable in the score branch becomes const, since it is no longer reassigned.

Tests should pin byte-for-byte equality with the old output. The cases are: ASCII SSNs shorter than 11 characters, SSNs longer than the ID field, and an ID field shorter than 9. For scores: zero, values under 1000, values over 9999 with a short testScore field, and negative or unparsable fields that fall back to the column. Records that alternate among many codes, including ones that collide in the cache, must each still get their own rule.